When another running copy of the program holds the database lock, a statement in this copy just waits with the event loop blocked. The window looks frozen, with a normal cursor. While that wait lasts, the mouse cursor should show the hourglass, so users know the program is busy and not hung.

The SQL layer now tells a single observer through Sql::setBusyObserver. It reports true when the connection's busy handler starts a wait for another copy's lock, and false when the statement that waited finishes, whether it then succeeds or fails with the busy message. The UI side, which lives here in the Msg namespace, has nothing that turns those calls into a visible cursor yet. I want one function that main calls once at startup, so the SQL code stays free of widgets.

On true I set an override cursor of Qt::WaitCursor. Because the wait blocks the event loop, I call QGuiApplication::sync() so the cursor appears at once instead of after the wait ends. On false I call restoreOverrideCursor. Override cursors stack, so every set needs exactly one restore. The SQL side's g_waiting flag should pair them, but that pairing is worth confirming. The connection tests already check the true then false order with their own observer, so this wrapper only needs a look by hand.